The bindings still carry a second path for interpreters older than 3.10. On those versions a type cannot be marked immutable, so `make_type` instead patches `tp_new` and `tp_alloc` after creation to refuse instances. Every class relies on being immutable, and the fallback is weaker, harder to reason about and has to be maintained alongside. We want to require Python 3.10 or later outright, and building against anything older should fail clearly at compile time.

Today `make_type` goes one of two ways. On 3.10 and later it sets `Py_TPFLAGS_IMMUTABLETYPE` on the spec. When no `Py_tp_new` slot is given it also adds `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and then calls `PyType_FromSpec`. On older versions it creates the type first. It then nulls `tp_new` when the spec has none, calls `PyType_Modified`, and replaces `tp_alloc` with `refuse_alloc`, which raises a TypeError. That last step is there because, without immutability, a class attribute set from Python, such as a `__new__` that calls `object.__new__`, could reach an object whose native value was never constructed. The allocation hook works around that rather than preventing it the way the immutable flag does.

I am dropping support for pre-3.10 rather than keeping both branches. The comment on `make_type` already builds its argument on immutability, and a second path means behaviour that only some builds get and that tests on 3.10+ never exercise. I'm putting a `#error` guarded by `PY_VERSION_HEX < 0x030A0000` near the includes. Someone building against an old interpreter gets a clear message instead of failing somewhere obscure or getting the weaker protection without knowing it. With that guard in place, `refuse_alloc` and the version conditionals inside `make_type` go away, and the flag-setting path becomes the only one.

Build configuration and packaging metadata that state a minimum Python version probably need the same floor, and I still need to check them. Tests should pin down three things. First, assigning an attribute on any exported class raises TypeError. Second, calling a class without `Py_tp_new` raises TypeError. Third, `object.__new__(cls)` on such a class is refused.